Protecting a sheet or workbook with a Chinese password gives a password verifier that does not match what Excel computes, so the password Excel expects is not the one the user typed. The verifier should treat each Chinese character as its two bytes in code page 936, as Excel does.

The verifier tests check published values for Latin passwords and the rule that only the first 15 characters count. The present code probably builds the legacy 16-bit hash from each UTF-16 code unit, cut down to one byte. That works for ASCII but discards most of a Chinese character's information. Excel instead hashes the password's bytes in the ANSI code page, so a character like 密 adds two bytes. I want a verifier that works on raw bytes and a conversion to code page 936 in front of it, rather than special-casing characters inside the UTF-16 loop.

An open question is whether the 15-character limit applies before or after conversion. That needs a look against Excel's behaviour, and the existing truncation test must keep passing. The tests should pin the byte path on its own, with "abcdefghij" giving 0xFEF1. They should also check that hashing "密码" equals hashing its four code page 936 bytes directly.